Each native effect keeps its parameter table in a static array named `kSpecs`, typed `TParameterSpec`. That name no longer matches what these tables are. Rename them so every effect, the shared parameter type and the tests use one consistent parameter-info vocabulary, with no change in behaviour.

The gate's source file defines `TGate::kSpecs[3]` with Threshold, Attack and Release entries and hands the array to the `TNativeEffect` base constructor. The gate's header declares that static, and every other effect does the same: bit crusher, filter sweep, phaser, echo, flanger, reverb and ping-pong delay. The phaser, echo, flanger and reverb also index the array for `.initial` values in their member initialisers. The element type is being renamed to `TParameterInfo`, so `kSpecs` becomes `kParameterInfo` and the type and member names stay in step.

This is a pure rename. The table values, ranges, scales and sizes stay exactly as they are, and so does the constructor wiring. Every declaration, definition and use has to change together, including the anonymous-namespace table in the `TEffectParameters` test, or the build breaks. The type declaration itself and any other readers of these arrays still need a look. The existing test, which checks that initial values come back in range, should pass unchanged once it reads the renamed table.